Every database the server holds lives in one SQLite store, and the outermost BEGIN TRAN takes the single write lock at once. As a result, a session writing to one database blocks every other session's writes, even when they touch a different database. Each database should be its own file, so that writes to different databases proceed side by side. The catalogue header's comments on creating and dropping databases must describe the new contract truthfully.

Today the header says every DDL table sits under its object id and says nothing about where a database lives. The createDatabase comment promises an empty database with system tables, dbo and public, and the dropDatabase comment says it removes every table, view and catalogue row. That was accurate while createSystemTables ran on the shared connection. Once each database is its own file, createDatabase builds and fills the file on a separate connection, in its own transaction, before it inserts the sysdatabases row. Until that row exists nobody can reach the file, and a file left behind by a failed attempt is simply replaced. Only the sysdatabases insert happens in the caller's transaction. The caller must already hold master's write lock, since BEGIN no longer locks anything up front; without it, two sessions could create the same database.

The drop path changes in the same way. Inside the transaction it only deletes the sysdatabases row. The file cannot be removed until the commit is durable, so the caller calls removeDatabaseFile after committing. I'm documenting both obligations in the header, along with a note at the top that object names carry the database, so statements name tables without a schema prefix. Error numbers 1801, 3701, 3708 and 3702 are unchanged. Tests should pin down two things: a failed create followed by a retry succeeds, and after a dropped database is committed its file is gone while the other databases are untouched.